The ambrelet subcommands each read their own command line in their own way, so they disagree on option spellings, help text, and how errors and warnings are worded. `ambrelet installed` takes no arguments, but its help text does not list `-h`/`--help`, and its messages come from hand-written code that can drift from the other commands. It should accept and document help like the rest and report wrong arguments and unreadable entries in the same format.

Right now `Installed` loops over its arguments by hand. It prints `Help()` to stdout and returns `kExitOk` on `-h` or `--help`. For anything else it prints "unknown argument" plus the help to stderr and returns `kExitUsage`. Later, when the uninstall.ini exists, is non-empty, and still yields no sections, it prints its own "cannot be read as uninstall entries" line and returns `kExitFailure`. The bundle, setup and archive commands are all moving to a shared `Args` parser, which owns help, usage errors, `Fail` and `Warn`. Keeping a private parser here would leave this one command as the odd one out.

I'll build `Args("installed", Help())` and declare zero positionals with `Positional(0, 0, "")`. I'll return early whenever `Parse` yields a status, and route the read failure through `args.Fail`. That should keep the exit codes 0, 1 and 2 that the help text promises. I'll also add an Options section listing `-h, --help` to `Help()`. The exact wording of "unknown argument" messages will probably change, since `Args` now produces them, so I need to check that its prefix matches "ambrelet installed:". Tests should pin down a few things: `--help` exits 0 with text on stdout; a stray positional or unknown option exits 2; a non-empty unparseable file exits 1; and a missing or empty file still reports "No Ambrelet is installed" and exits 0.